The configuration program's form tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks that pad capture waits for every button to be released, that button 16 is ignored, that scan code 255 is captured, saved and dropped on reload, or that the check box disables and re-enables the pad radio group. The window layout, the timers, the English and Japanese messages when the data folder cannot be made, and the exit code when the window fails to open are not checked either. These are all behaviours the user sees, and they need tests.

The form tests already cover pad capture, key capture, saving and loading, but several cases only look covered. In PadCaptureReadsOnlyItsPadAndTheFirstButton, button 12 is captured into the first field and focus moves to 4. The test then swaps the held buttons straight to {20}. It never checks what happens on the tick where 12 is still held, so a form that fills the next field with the same button would pass. It also only tries 20, far above the limit of 15. I want one tick with the button still down, asserting that JSBtn[1][1] stays 1 and focus stays on 4. Then I switch to {16, 20} so that the first value over the limit is tried too.

NothingIsCapturedWithoutAFocusedField is weak in the same way. It focuses field 8, clicks the check box and ticks. Nothing shows the field was ever being polled before the click, so the test passes even if focusing does nothing. I will clear the keys, focus the field, tick, and confirm cur is 8. Then I click CheckBox1, hold 0x1C, tick, and expect cur back at -1 with KBBtn[2] still at its default. That proves the click took a live focus away.

For unnamed keys, only 59 is tested. The top of the range, 255, matters because the CfgIni tests show 255 reads as valid while 256 does not. I release the keys, hold 255, check that KBBtn[1] becomes 255 and that its edit shows the same placeholder text as 59. After saving I check the 16-bit value at byte 18. When the file is opened again, KBBtn[1] should read as 0, just like KBBtn[0]. In ChoicesAreWrittenToTheRecord I also toggle the check box in both directions. Auto_f should go 0, then 1, and RadioGroup1 should become usable and then unusable again. A final click restores the state the rest of that test expects.

The window layout has no test at all, and a moved control is a change the user can see. I will write one table with every control's kind, bounds and parent. It covers the 738 by 516 client area, the groups stacked on the left, the keyboard group on the right, and each label sharing a row with its edit. A count check catches extra controls. The same test checks the radio groups' column counts, the Japanese captions and items as byte strings, and the timers: Timer2 enabled at interval 1, Timer1 off. It also checks the DeadZone of 5.

Saving has a failure case that is not exercised: a plain file named "data" blocks the folder from being made. For each language I open the form, click save, and expect one question with the right text and title, then one message saying the folder could not be made. The window must not terminate. The Japanese texts are byte strings, with comments naming them.

Last, RunConfigProgram should return 1 when the app fails to run its window, and it must still give the atom back. In SecondCopyLeavesWithoutAWindow I set app.runOk false, expect 1, and check that deletes reaches 2. Whether the production code already behaves this way in every case needs a look when I run the tests. Where a new assertion fails, that is a real bug to fix, not a test to loosen.